The driver factory always builds the libftdi backend, both when "libftdi" is requested and as the fallback when the D2XX library is missing. On a Windows build, where the D2XX library is the only driver, that cannot work. Asking for libftdi should give a clear "not part of this build" error. When D2XX fails to load with nothing to fall back to, the user should see the D2XX load error.

Today CreateDriver constructs LibftdiDriver directly in two places. One is when the name is "libftdi". The other is at the end, when D2xxLibrary::Load fails and there is no error to report. That assumes libftdi is always compiled in. The Windows build ships only the D2XX driver, so the direct construction ties the factory to a backend that may not exist. I'd rather not scatter platform #ifs through this function. I'll go through a CreateLibftdiBackend(error) factory instead. It returns the driver, or nullptr with an error saying libftdi is not part of this build, and the platform decision stays inside that factory.

For the explicit "libftdi" request, passing that error straight through is right. The fallback path is different. If no backend comes back, the useful message is why D2XX failed, not that libftdi is missing. So I overwrite error with loadError before returning the null result. The test table pins this down. The "libftdi" row expects the "libftdi" backend where it is built, and otherwise no driver with "not part of this build" in the error. The test switches on a kLibftdiBuilt constant keyed on _WIN32.